The UTM emulator's POST handler for /opt/in only checks that the body is well-formed XML. Anything that parses is accepted, so the tests pass documents a real UTM would refuse: bodies that break the EGAIS schemas, or a document sent to the wrong resource. The emulator should check a posted document the way the UTM does. It should be well-formed, valid against the regulator's schemas, and of the kind its resource takes. The WayBillTicket resource carries a ConfirmTicket. Refusals should come back as 400 with an error that says which check failed, so tests catch documents the service builds wrongly.

Today the /opt/in handler reads the xml_file part and passes it to XmlDiagnosis. That function sets up its own libxml2 parser context and collects the first error at error level or above, with its line. It turns a null document with no error into "Document is empty" and strips newlines from the message. The handler then wraps any diagnosis in "Документ не является корректным XML: " and answers 400. So the only refusal the emulator knows is "not well-formed". A schema-invalid waybill, or a ticket posted to the waybill resource, gets 200 and a transport id. Those are the mistakes the real UTM catches and the ones these tests are meant to catch.

I want one function that gives the UTM's verdict on a post from the resource name and the body, and returns "" when it takes the document. For the schema step I use the shared EGAIS schema holder, TXmlSchema::Egais(), and not a schema parsed per request. The test-side XsdSchema now delegates to TXmlSchema as well, so the emulator and the tests judge documents by the same schemas. Its faults already separate parse failures from validation failures: a fault with an empty Element is a well-formedness error. That lets me drop the hand-built parser context and keep the old "не является корректным XML" wording, with the line, for that case. Schema faults get their own message, "Документ не прошёл проверку по схеме ЕГАИС:", followed by up to three faults as "line N: message". Three is enough to point at the problem without flooding the error XML.

The kind check comes after validation. I find the first element child of ns:Document under the root and compare its local name to the resource. The comparison is case-insensitive (strcasecmp, hence strings.h), because tests post to /opt/in/Waybill_v4 while the element is WayBill_v4. Resources whose element has another name go through a small mapping. So far that is only WayBillTicket, which takes ConfirmTicket. This parses the body a second time, which is fine for an emulator. ResourceElement returns c_str() of its argument, which stays valid because sResource lives for the whole PostDiagnosis call. The handler passes req.matches[1], which converts to a string that lasts through the call.

Edge cases. An empty body used to get an explicit "Document is empty". Now it depends on what the schema validator reports for it, and I still need to check that it yields a parse fault rather than an empty list. The same goes for stray newlines in messages, which the old code removed and the new one no longer does. If no element sits under ns:Document, the element name is empty and the mismatch message reads with a blank name. Schema validation should normally stop that earlier.

The handler now just wraps the diagnosis in ErrorXml, since each branch writes its full text. The tests need real documents. The old kWayBill held only a Note under ns:Document and would now be refused, so it becomes kBrokenWayBill, and the valid waybill and queries come from the expected outgoing documents the service builds.

Tests should pin down these cases. A schema-valid waybill posted to /opt/in/Waybill_v4 is accepted with its transport id. Malformed XML gets 400 with the "корректным XML" message. kBrokenWayBill gets 400 with the schema message. A valid document posted to a resource of another kind gets 400 naming the element and the resource. A ConfirmTicket posted to WayBillTicket is accepted.